The switch statements in the keyframe interpolation routine and in TimelineNode::applyTrack are laid out differently from the rest of the codebase. Short case labels are split so that each label sits on its own line with a one-line body under it. A long Hermite return expression is also wrapped across two lines. This makes both functions taller and harder to scan. I want these switches reformatted to the project's compact style, short cases on one line and the expression unbroken, with no change in behaviour.

Right now `interpolate` selects a curve per mode. `step` returns vP when g.tP <= u and vR otherwise, `linear` returns the blended line, and the catmullRom and Hermite branches do real work. The default returns 0. `applyTrack` switches on clip.blendMode to set, add to or multiply the output cell's `f`, and the default does nothing. The short cases each take two or three lines, so the dispatch logic is hard to take in at a glance. The Hermite return is wrapped mid-expression, which breaks up the four basis terms.

I plan to change layout only. Each single-statement case goes on the same line as its label, and in `applyTrack` that includes the `break`. The Hermite sum goes back on one line so the four terms read left to right. The multi-line case blocks such as catmullRom stay braced and keep their structure. I am not merging or reordering cases, and I am not replacing the blend switch with a table or function pointers. That would be a behavioural refactor, which is outside this task. Every comparison and constant, including `g.tP <= u` and the default return of 0, has to stay exactly as it is. The break placement is the main risk, since losing one would cause a fall-through.

The formatter config probably needs a look so it allows short case labels on one line and a longer column limit. Otherwise the next format run will split these lines again. No new test is strictly needed. The existing interpolation and blend-mode tests should still pass unchanged, especially step at the u boundary and each blend mode.